When a save statement writes the saved-game file, a failure partway through can leave the previous save damaged or half-overwritten, and a shorter new save written over a long old file may not fully replace it. A save that can't be written should leave the earlier file untouched and report an error naming the file. A save that succeeds should replace the old file completely.

Today the save path writes straight into save.txt. If the write fails after the file is opened, the old game is already lost. The new tests probably also pin down whether a short save over a long file leaves leftover bytes. I plan to write the whole save into a sibling file, save.txt.part, and only rename it over save.txt once every line including the final "eof" has been written and the stream is flushed and closed. Rewriting in place with truncation would be simpler, but it still destroys the old save on a failed write. The rename approach keeps the old file intact until the new one is known to be complete. If opening, writing or renaming the part file fails, the run should stop with status 2, a note that names save.txt, and any partial part file removed. On success, no .part file should remain.

The tests pin down two cases. In the first, a directory named save.txt.part blocks the temporary file. The run must end with status 2, the note must mention save.txt, and the old content must survive byte for byte. In the second, a 100000-byte old save is replaced by output that starts with kSaveHeader, ends with "eof", and leaves no .part file behind. I still need to check how the error note is worded and how the rename behaves when the target exists on each platform the project builds for.